The post-processing reads PEROF.SON back from disk, or from the output sink, after the run has just written it. That ties the section report to the working directory and to sinks that can replay files. The post-processing should take the text the run produced directly, so it works with any sink and is easy to test.

Right now write_offsets_file builds the PEROF.SON text with offsets_text, hands it to write_output_file and returns nothing. The read-back goes through read_offsets_file(file, hub), which looks in the working directory or asks the sink through OutputSink::read. So every sink has to implement read just so the run can find its own output again, and tests have to write PEROF.SON to a scratch directory before calling the report. The run already holds the string, so the simplest fix is to return it. The function keeps writing the file through the sink as before and also returns the same text, which the caller passes on to the section report.

Other changes follow from this. The file-based read_offsets_file overload goes, and so does OutputSink::read along with MemoryOutput's override. The section report takes the text as input. The test for a missing PEROF.SON is dropped. Callers of write_offsets_file probably need a look to pass the result along. A test should check that the returned string equals what the sink records under offsets_file_name.